An open editor costs too much CPU while idle. Its window repaints on a timer at the display's refresh rate. Each tick wakes the framework's timer thread and then the message thread, even when nothing needs drawing. At 60 Hz or more, that accounts for most of an idle editor's cost. The framework only draws the background behind the web view and the standalone title bar, and about 30 frames a second is enough for those. Windows should be paced at no more than that rate. Displays that report no rate should get that rate too, and slower displays should keep their own. The integration tests should check the new pacing.

Right now the editor amends the desktop's display list. A display with no usable refresh rate (missing, zero, NaN from a mode without timings, or below 1 Hz) is given 60 Hz, and any rate that is reported is left alone, so a 144 Hz monitor wakes the message thread 144 times a second. The web view renders in its own process at its own pace, so the framework-side repaint rate only covers the backdrop and the title bar. I am replacing the fill-in with a cap. Every display ends up at the window frame rate of 30 Hz or its own rate, whichever is lower. Displays with no usable rate fall to 30 Hz rather than the 100 Hz fallback. A slower display, such as one at 24 Hz, keeps its own rate.

I considered keeping the old "assume where none" logic and only lowering the constant. That would leave fast monitors untouched, and those are exactly where the cost is highest. The housekeeping and the bridge pump tick on the VBlankAttachment's frames. Their periods have to be no shorter than a frame, so each frame takes at most one tick; I should check that PageBridge::timerIntervalMs still meets that at 30 Hz.

In this integration test file, the frame source in the pump test must run at the window pace, which is 1000 / windowFrameRateHz milliseconds, instead of the hard-coded 16. The Xvfb editor check should require the primary display's rate to equal windowFrameRateHz exactly, not merely be at least 1. The idle-CPU comment needs updating too: the horn's creeping frame at Stop now comes about every two seconds. In the unit test, the cases should pin down the cap for 59.94 and 144, the fill-in of 30 for none, zero, NaN and 0.5, and that 24 and exactly 30 stay as they are.